The day-boundary calculation behind `ampday::day_start` should live in one shared civil-time helper rather than being written out inline here. Behaviour must not change in the move. Two properties are currently untested: a schedule's offset is used as given, never clamped to a day's worth of minutes, and the arithmetic does not overflow at the 64-bit timestamp limits or the 32-bit offset limits.

Today `day_start` turns `tz` minutes into a second offset widened to 64 bits. It adds that to `ts` with `civil::add_sat`, floors to a day with `civil::floor_div`, scales back with `civil::mul_sat`, and subtracts the offset with `civil::sub_sat`. Nothing bounds `tz`, so an offset of 2000 minutes or the full `int32_t` range goes straight through. I want this logic in a single `civil::local_day_start(ts, tz)` that `day_start` just forwards to. That way other callers that need a local day start probably share the same saturating sequence instead of repeating it. I'll leave a short comment saying the offset is taken unclamped, so nobody later adds a ±1440 clamp thinking it was forgotten. I still need to confirm that the helper exists in the civil code with exactly these semantics.

Since this is meant to be a pure move, the new test pins what the current arithmetic gives. Offsets past a day (±2000 minutes and the `int32_t` extremes at ts 0) should give ordinary floored results. Each corner pairing `int64_t` max or min with a one-day or extreme offset should hit the saturating paths without overflowing. At those corners the values are clamped results, not exact day boundaries: for `kMin` with −1440 the answer is `kMin + 86400`, which is later than `ts`. The test records them so any change to that behaviour shows up, rather than endorsing them. I'll work each expected value out by hand from the current steps so the test catches any drift in the helper.